Timer updates do nothing today: there is no store of countdown or count-up timers, so per-frame updating has nothing to advance. Gameplay and menu code need timers they can take and hand back. Each timer should follow its own game clock, so that timers on game time hold while the game is paused and timers on real time keep running. A countdown should stop at exactly zero. Asking for a clock that does not exist should stop the program with a clear message. We also want a blink on/off test that stays correct on very long runs, and a small countdown helper for a plain float.

Right now `updateTimers` is an empty body whose comment says no timer pool exists yet. Both game modes set the clocks in `g_aGameClocks` first in every update, so the per-clock frame step and running total are already there. Nothing uses them for timers. I'm adding two fixed-capacity pools, one of `SCountdownTimer` and one of `SCountUpTimer`, on top of `ClFixedPool`, plus a ready flag. Init and shutdown set and clear that flag. Taking a timer before init, or after shutdown, returns null, and updating in that state does nothing.

The main design point is that each timer carries a clock index. I don't want to drive every timer from a single global step. During a pause the gameplay clock's step is zero, so countdowns on that clock hold while system-clock timers keep moving, with no pause logic inside the timer code. A bad clock index would index past `g_aGameClocks`. So the take functions and the blink test check the index first and call `fatalErrorf` with a "no game clock" message. The check comes before the ready check, so misuse is fatal even when the pools are not set up.

For countdowns I skip any timer whose remaining time is not greater than zero. Written that way, the test also skips NaN, not just finished timers. After the subtraction I clamp at zero, because summed float steps rarely land exactly on zero and callers should see exactly 0. A negative step would push the value up, so I cap it at FLT_MAX to keep it finite. Count-up timers add the step only while `running` is set. On release, a countdown has its fields cleared and its clock reset to gameplay before it goes back to the pool. A caller still holding the pointer then reads zero rather than stale time. Releasing null is a no-op. I still need to confirm that `ClFixedPool::release` tolerates a double release and a release after `releaseAll`. I also need to confirm that iterating `table[0..used)` really visits only the timers in use.

For the blink I compute the phase in f64 from the clock's total time plus the offset, times the rate. Casting the phase to an integer would overflow on very long runs, so I take the parity with `fmod` of the truncated phase instead. A non-finite phase simply reads as off. The separate `countDownTimer` helper works on a raw float: null-safe, clamped at zero, and it returns the new value. The header needs the declarations and the two capacity constants. The date helpers going into the game clock header are covered by the same test file as this work.

The tests should pin down several things. A 0.1 s gameplay countdown stays unchanged through ten paused frames. It then reads exactly 0 after ten 1/60 s frames. Timers on different clocks advance independently, and count-up timers only advance while running. A released countdown is cleared, and stray or null releases leave the other timers alone. The pools fill to capacity, then refuse, and reuse a released slot. Nothing is taken or advanced outside the init–shutdown window. A missing clock exits with code 3. Finally, the blink alternates every half second at rate two.